When a work area is defined, the plan is brought forward by a bare call on the main window. That bypasses the menu and panel state that other paths now settle when the plan comes into view, so menus can be left wrong or stale. Defining the work area should leave the window in the same plan state every other command produces.

In AreaDeTrabalhoDefinida the code clears the background image, sizes the image to the drawing, and then asks the JanelaPrincipal directly to MostraPlanta before clearing the distance, disabling the erase, offset and divide menus, and fitting the plan to the image. Elsewhere, in the DXF fit, the background-image command, the new-network and document loads and EntraTracado, the same job is moving to one entry point, MostraVista(VistaJanela::Planta). It switches the view and applies the plan's menus, such as export only with loaded results, in one place. A raw MostraPlanta here would be the one path that skips that, so whatever view the user came from, its menus and panels could linger.

I include base/VistaJanela.h and call MostraVista(VistaJanela::Planta) before taking the window reference. That keeps it ahead of AjustaPlantaAImagem, because the fit probably needs the plan already in front to size against its scroll bars, as the note in RedeNovaEmLugar says. The three menus disabled afterward still win over whatever the view switch set. A test should define a work area starting from a non-plan view and check that the plan's menu state applies and that erase, offset and divide stay off.